The preview SVG written with each export set draws every feature of every shown layer as its own path piece. Its size therefore grows with the board. A large board with dense copper or pours yields a preview of many megabytes that browsers and viewers struggle to open, and the preview is meant as a quick look. Small boards should still get the exact drawing. Beyond some size, the preview should be a simplified but faithful picture whose total size stays bounded, about 16 MB at most, whatever the board. It should also say plainly that it has been simplified.

Today SetWriting builds its PreviewBody from the SVG file's stream alone. Every feature of every layer that InPreview admits is written as a stroke or dot into paths of a few kilobytes. FinishPreview passes the name, ink, outline and check to WritePreviewEnd, and nothing there knows about size. The body has no way to hold back, so the preview's size follows the board's feature count.

The body needs a mode where features are merged into square cells: a grid cell size and a cap on cells per layer. The body and the frame take those, and the frame uses the cell to write a "Simplified" legend. The decision whether to use a grid belongs here, where the set is written, and it has to be made before any layer is read, because the body streams as features arrive. I can't count features up front without an extra pass. However, a feature takes about as many bytes in the preview as in its Gerber file, so summing the file sizes of the sources of the shown layers is a cheap proxy. I count only layers where InPreview holds, since the drill map is skipped. Up to 12 MB in total, the preview stays exact, which is a default PreviewGrid with cell 0. Above that, I pick a cell so that about 256 cells span the larger side of the land extents, with a floor of 100 (0.001 mm units, so 0.1 mm). I then share 13 MB among the shown layers at roughly 24 bytes per cell, the size of one cell's run written as "M-1234567 -1234567h0". That keeps the whole well under 16 MB, with room for the frame.

The land extents come from the facts survey, which now also records the extents of the land flash centres. Edge cases need care. A file whose size can't be measured is simply not counted, because std::filesystem::file_size reports through an error_code and a file that fails there will fail to read anyway. If no layer is shown, the byte sum is zero and the exact path is taken, so the division by the shown count never sees zero. Empty land extents give a zero span, which the 100 floor covers. The grid has to be a member built before preview_, so it is declared ahead of it, and FinishPreview passes grid_.cell into the frame.

Tests should pin down two things. Below the threshold, the output must match the current exact form. A gridded body must merge features sharing a cell into row runs, using square caps, with a width no more than the widest feature, and must handle negative coordinates through floor division. The legend's wording should be checked against the cell size.